The benchmark map set only covers smooth and rough terrain, noise, and a maze whose corridors are one cell wide. That maze is unlike any real game map, and nothing in the set resembles the maps games actually ship, such as rooms, caves, cities or island chains. Pathfinding results therefore say little about real use. Replace the thin maze with a wide-corridor one, add game-style maps, and make writing the cached map files robust.

Right now the header keeps a fixed table, kMaps, listing the maps by name and side length, each with a generator lambda. MapFile puts each map in a bench-maps folder under the current directory and generates it the first time it is needed. It writes the bytes with a bare std::ofstream and never checks the result. If a run is interrupted partway through, the file can be left truncated, and because MapFile only tests whether the file exists, every later run silently reuses that broken file. I want to route the write through ReplaceFile from varnholt/varnholt.hpp instead. As I understand it, that helper writes the whole file or nothing, but I still need to check that it takes a string path and the byte vector that EncodeLevel0Map returns. With it in place, fstream is no longer needed here.

The "maze4096" entry becomes "widemaze4096", generated by calling MazeMap with a third argument of 4 for corridor width. MazeMap in MapGenerator.h has to accept that parameter. I'm also adding RoomMap, CaveMap, CityMap and IslandMap, each with a size and seed matching the sizes in the table. Renaming the map means the old maze4096 file in the cache simply stops being used, which is fine.

The benchmark code probably iterates the table or indexes into it with a hand-written count. To keep that in step as the table grows, I'll export kMapCount, computed with std::size, and include <iterator> for it. Any callers that still hardcode a count need a look. A test should generate each new map and check that its size matches the declared side, that start and goal cells are connected where the benchmark expects them to be, and that the same seed always produces the same map.